The mouse sniper test puts its Forward_L binding (key code 16, profile 1) into the profile file through a separate XML reader the test owns. That write never reaches the program's key path, which answers from the functions it last read. The binding should go in and come out through the program's own store, so the test exercises the real flow.

Today sniperHeldAndReleased calls m_xml.addKeyBinding and m_xml.deleteKeyBinding on the fixture's own xmlInterface. As the new comment puts it, the key path answers from the functions it last read. A write through a side instance probably never tells the program to re-read. The sibling tests now expect every save to be announced through sigFileSaved once the store's lock is released. That announcement only comes from the instance that actually saved. So the device page most likely never learns that Forward_L now does the sniper function.

The fix is to take the page's store from page()->xmlStore() and use it for both the add and the delete. Then the save is announced where the program listens. The arguments stay the same: profile "1", bit "16", "Forward_L", and "4", "1", "1", "7". The test still has to pin down that the two DPI table sends match from byte 21 on, that the file bytes are unchanged, and that sniper is inactive at the end. I still need to check that xmlStore() exists on the page and returns the same instance the key path reads from.